Writing a side to FLAC is slower than it needs to be. A side is written once for a single dub and then thrown away, so encode speed matters more than file size. The FLAC write path should run noticeably faster, and a little growth in file size is acceptable.

SideFile::open sets up a libFLAC stream encoder for 16-bit stereo at SampleRate and passes the frame count as the total-samples estimate. It uses compression level 4. The comment beside it says level 4 is nearly the same size as level 5 and a quarter faster. That trade was picked to keep files small. But a side exists for one dub, so every millisecond spent encoding is time the user waits, and the saved bytes barely matter. Measured with bench/render_side.sh, level 2 (fixed predictors plus mid-side stereo) encodes about twice as fast as level 5. The cost is about one percent more bytes.

Levels 0 and 1 would be faster still. But level 0 drops the joint stereo that level 2 keeps, and level 1 only switches to it adaptively, so I stay at level 2 and write the reason into the comment. The output is still lossless, so decoding and round-trip behaviour do not change. A test should confirm the written file decodes back to the same samples.